The check that refuses a score when an element gives the same attribute twice walks the tree with its own depth-first loop. That loop is easy to get wrong at its edges, such as climbing back past the root. I would rather the walk rest on the XML library's own traversal, with the same refusals, line numbers and message text as today. The root element must stay covered. A duplicate on `<score-partwise>` should still be refused as "gives the attribute version twice", and no test checks that case yet.

Today `CheckWellFormed` starts at `s.tree.document_element()` and steps through nodes by hand: first child, otherwise climb parents until one has a next sibling. Each node with at least two attributes has its names collected, sorted, and scanned with `std::adjacent_find`. The first repeat returns a `Refusal` naming the element and the attribute. The sibling-and-parent climbing is the fragile part. It relies on the climb running out of parents above the document element, and it could wander onto siblings of the root, which have no attributes anyway.

I will move the per-node work into a local `pugi::xml_tree_walker` subclass and let `traverse` drive it. Its `for_each` skips nodes without two attributes, which covers text and other non-element nodes too. It runs the same sort-and-adjacent check, records the offending node and name, and returns false to stop early. `traverse` visits only the descendants of the node it is called on, never that node itself. So I call `for_each` on the root first and only traverse when that passes. Otherwise a duplicate on the root element would quietly slip through. The stored `string_view` points at the tree's own attribute storage, so it is still valid when the refusal message is built. The message and its line come from `s.Line(s.ElementOffset(finder.node))` as before.

The test that pins this down puts a second `version` attribute on `<score-partwise>` and expects "line 2: <score-partwise> gives the attribute version twice". That is exactly the case a careless move to `traverse` would lose. The existing `RepeatedAttribute` case on `<sound>` keeps the nested path covered.